Starting an external editor for the pattern, test or weight file bypasses the desktop abstraction. The workbench carries an optional startDetached hook, and when it is unset the code falls back to QProcess directly. Program launches should go through the same desktop port as the other desktop actions, so tests can record them and the command-line tool can start programs for real.

Today startEditor splits EditorCommand with QProcess::splitCommand and returns early if it is empty. It takes the first word as the program and appends the file. Then it calls wb.startDetached if that hook is set, or QProcess::startDetached otherwise. So each test has to install a lambda on the workbench to see what would start. Without that lambda, a test would really launch the editor. The desktop port already covers captions, satellite windows and window layouts, so a startDetached member belongs there too. CliDesktop then implements it with QProcess, and the GUI and test desktops supply their own versions.

The edit, setup and editor code moves out of the settings code into its own files under files/ (editor, patterncommands, setup). This test therefore includes those headers. In the edit test I drop the local lambda and compare b.desktop.started.value(0) with the expected program and arguments. value(0) yields an empty list when nothing started, which covers the cases where the unsaved-patterns message blocks the launch. The message checks stay as they are.